The soak tester always counts the console's "poste" lines on stdout and its operator notices on stderr. At the end of a run it reports a MISMATCH if those counts differ from what the stations produced. Some builds of the console show the EventLog and notices in a window instead, for example the Windows dialog behind a wrapper. Against such a build every run ends in false mismatches even when nothing went wrong. I want a way to soak such a console and skip only those two output counts. Every other check should stay, so these builds can still be tested meaningfully.

At the end of a run, main compares two counters against what the stations produced. The first is server.stdout_count().marked_lines, checked against poste_lines and reported as "MISMATCH EventLog". The second is server.stderr_count().marked_lines, checked against notices and reported as a mismatch of operator notices. Both checks are guarded only by exit_status >= 0. That assumes the console always writes its EventLog to stdout and its notices to stderr. When the program shows them in a window, as the Windows dialog behind a wrapper does, the streams carry none of those lines. Both comparisons then fail on every run and add to errors, so a healthy run looks broken.

The fix is an opt-in command-line flag, --log-in-window, parsed with app.add_flag into a new boolean on Options that defaults to false. The default matters because existing invocations must keep checking the stream counts as they do now. I thought about detecting the case automatically, for instance by treating zero marked lines on both streams as "window mode". That would also hide a console that silently stopped logging, which is exactly what the check exists to catch. An explicit flag keeps the decision with whoever knows how the console under test was built.

Skipping is deliberately narrow. Only these two comparisons get the extra condition !options.log_in_window, alongside the existing exit_status >= 0. The "did not close on q" / "died during the run" check stays as it is. So do the checks on the files the stations wrote and on the printer output mentioned in the header comment. The counting on stdout and stderr probably still happens either way, and that is harmless. I'm leaving the counting code alone. The poste_lines and notices tallies keep being collected as well, so nothing else in the station logic needs to know about the flag.

The user-facing text has to follow. That covers the header comment's usage line and its explanation beside --service, the short usage() string, and help_text, with the header comment and help_text describing the flag in the same terms: the program shows its EventLog and notices in its window, so they are not counted on stdout and stderr. A flag missing from --help would be easy to overlook, since a false mismatch is the only symptom of not using it.

A test should pin down three things. Without the flag, a console that writes nothing to stdout or stderr still yields both MISMATCH messages. With the flag, the same run reports no mismatch for those two, yet a console that dies or does not close on q is still counted as an error. Parsing --log-in-window should set the option without requiring a value, and leaving it out should keep it false.